The `Menu_ayudaTest` fixture carries a helper that writes a numbered top menu, but only one test, the broken-file check, ever calls it. That is fixture weight every reader has to get through for a single use. The thirty-one-topic menu should be built inside that test, and the fixture should keep only what several tests share. The files written and the expectations must stay exactly as they are.

Today `EscribirMenu(nombre, n)` builds a list with the count, "primero" and an empty line. It then adds n pairs of "Tema k" and "tk.html" and hands the list to `Escribir`, which joins it with CRLF, adds a trailing CRLF and writes it as UTF-8. Its only caller is `LoQueNoSePuedeCargarSeDiceConSuNombreEnMayusculas`, which writes "treinta y uno.men" with n = 31 and then expects 30 topics from it. I could make the helper more general so other tests might use it, but nothing else needs a menu of that shape. The simpler course is to build a local `QStringList` named `treintaYUno` in the test with the same loop and pass it to `Escribir`. The reader then sees the file's contents right next to the 30 it is compared against. This fits the trimming going on in the neighbouring tests, where one-use helper structs are being dropped too.

The edge case to guard is fidelity. The header must still read "31", the loop must run from 1 to 31 inclusive, and the names and targets must keep the same format. Otherwise the 30-topic expectation would be checking a different file. `Escribir` and `Abrir` stay in the fixture because the other menus in this test use them. No new test is needed: the existing loop over "treinta y uno.men", "mal.men" and "corto.men" still pins the behaviour. It should pass unchanged.